Today the store factory recognises Zov trace files (.cst and .dat) but cannot do anything with them. Opening one, creating one, or asking for an automatic CST format specification fails with a "not available in this build" error. Users with Zov seismic data therefore cannot get to it through the factory, even though the format is identified correctly. Wire Zov files through properly. Opening and creating should give a real store, and auto-specify should look up the specification, leaving it blank when none is found. With the index option on, opening should also generate a missing index file.

Right now `identifyFileFormat` sets the file format to zovdat or zovcst and the class to seismic. When the options ask for auto-specified CST files and the description has no spec, it calls a placeholder `getZovSpecification`. `openStore` and `createStore` route Zov formats to `openZovStore` and `createZovStore`. All three placeholders call `missing(...)`, so each of these paths ends in an error. The disk store class and the format-spec lookup exist in the project but are never reached from the factory.

My fix is to include `ZovDiskStore.h` and `ZovFormat.h` in the factory and call them directly, then drop the three placeholders. For the spec I use `ZovFormat::getSpecification(description).getFilename()` and keep the existing rule of setting it only when it is not blank. For open and create I follow the pattern the other disk stores use: construct a `ZovDiskStore` with an empty `hHandle<Project>`, wrap it in a handle, then call `open` or `create` on the copy. The open path keeps the `withAttributeMapping` wrapping it already had, and create stays unwrapped as before.

In `ZovDiskStore`, `myAdoptIndex` currently only reports an error when the index is missing and auto-generate is on. I have it call `generateIndexFile()` instead. Because a store object could be reopened, `open` should also clear `myBufferDirty` and call `myResetAttributeModel()` before building the attribute list, so no stale state from an earlier file carries over. I should probably check that `generateIndexFile` behaves correctly when called from within open.

On tests: the spec test should confirm that for a file that does not exist, asking for a spec succeeds, leaves the format spec blank, and still reports zovcst. That is the edge case where the lookup returns nothing. The entries expecting "not available in this build" for opening a.cst and creating a.dat go away, since those paths now reach the real store. The remaining refusal cases for xyz, segy and offload stay unchanged.